Navigation keys in a window that scrolls in step should also move the other windows that scroll in step, each on its own record width. No test covers this. Shift should extend the other documents' selections as well. A window whose sync is switched off should stay where it is. This needs a test so it cannot quietly break.

The view tests are also getting hard to maintain. They have two near-identical cell-rectangle helpers and two pixel-scanning loops written out twice. They should be leaner, and checks that belong in other suites should leave this one, so the suite stays quick to read and extend.

The fixture has two ways to get a byte's rectangle in viewport pixels. HexCell works out row and column from the geometry's top and width, subtracts the column shift, and returns a two-character-wide rectangle. TextCell does the same for the text pane, one character wide, but it ignores ColumnShift. Every test that looks at the text pane uses one of these, and they have already drifted apart. There are also two pixel scans, HasColour and HasRedText. Each has its own nested loop over the rectangle, and they sit far apart in the fixture.

I'll merge the two cell helpers into one, Cell(offset, pane), with the hex pane as the default. It takes the column shift into account for both panes, and its width is two characters for hex and one for text. This also settles the column shift question for the text pane in one place. The shift is probably zero in the tests that use the text cells, so their expectations should not move, but I'll check that by running them. The pixel scans become one Any helper that takes a predicate. HasColour and HasRedText become short functions that pass a lambda to it, kept next to each other. HasColour loses its default tolerance of zero, so every caller now states the tolerance. Any call that relied on the default has to be updated. I'll grep for those. Renaming the helpers means updating each use in the colour test and the tooltip test. These are mechanical edits, and the expected values stay the same.

The real gap is synchronised navigation. ScrollBarsMoveTheWindowsInStepAndReachTheEnd covers the scroll bars, but nothing checks that keys reach the other windows. I'll open a second writable file of 400 bytes and give it a record width of 10. I'll turn on SetSyncScroll in both views and relayout. Then I press Down twice in the first view. Its caret should be at 32, and the other's at 20. That shows the move goes by rows, not by a byte offset, which is the point of testing with different widths. Next, Shift+Right should extend the other document's selection as well, and I expect its length to be 2. Finally I switch sync off on the other window alone and press Down again. Its caret has to stay at 21, where the Shift+Right left it.

Some edge cases are worth watching. The second view has to be laid out before the keys arrive, or its geometry has no rows. The keys go through QTest::keyClick on the view widget, so they take the normal key path rather than calling the geometry directly. The last step also covers the "until it is let go" part of the comment. With sync off, the other window must ignore the keys completely, both the caret and the selection.

AOneEndedSelectionIsNoSelection exercises copy, cut and delete commands through the main frame. That belongs with the command and edit tests, not the view's painting and input. The walk over commands in different states probably covers the one-ended case. I need to confirm that before I drop it, so no check is lost. The neighbouring suites are being trimmed the same way. Their removed checks need the same look: the window title with ":2", the Undo text before any step, and recent files across runs.

In the end, the colour and tooltip tests should pass unchanged with the new helpers. The new test should pin down three things: rows move together across different widths, Shift extends the other selection, and turning sync off leaves that window still.